When the priority plugin is bound to a map view that has already settled on its zoom level, it never learns that level. It waits for a zoom change that never arrives, so detectors that should show at street level stay hidden. The plugin should pick up the current zoom as soon as it is given the view.

Right now setView disconnects the old view, connects the new view's zoomChanged and scroll bar signals, and starts the settle timer. The plugin's idea of the zoom only changes in on_viewZoomChanged, which runs only when the view emits zoomChanged. A view that reached its level before the handover never emits again, so the plugin keeps a stale zoom and shows nothing until the user zooms. The fix is to read the level the view offers at bind time. Host views expose it as a "zoom" property: Road::MapView declares it as a Q_PROPERTY, and it is -1 until the view first has a level. I read it generically with property("zoom").toInt(&ok) and not by casting to MapView, so any QGraphicsView that offers the property works. A view without it is skipped. I then route the value through on_viewZoomChanged so it follows the same path as a real change.

One edge case still needs a look. MapView reports -1 before it has a level, and -1 converts to an int without trouble. on_viewZoomChanged probably has to treat -1 as "below every threshold" and not misbehave on it. The test's ZoomView should gain a zoom property set to 18 before the second setView. The test should then check that the detector comes into view with no zoomChanged signal from the second view. It should also check that a signal from the old view changes nothing.